The device tool keeps a record for each mount command, named by that command's process id. If a mount command is killed outright, its record stays behind. Later, that process id can go to some unrelated process. The tool then treats that process as the mount holder: it lists it under `mounts`, and `unmount` signals it. The test fixture has the same flaw: in teardown it kills started programs by their bare process ids. A stale record must never cause another process to be signalled. `unmount` should report that no mount command holds the folder, and the tests should show this.

Today, a record in the device-mounts folder is treated as live whenever `kill(pid, 0)` succeeds or fails with EPERM. Any process that reuses the id therefore passes the check. `LiveRecords` keeps the record, `mounts` lists it, and `Unmount` sends a signal to whatever process now holds that id. The check answers "does some process have this id", when the real question is "is this still the mount command that wrote the record".

The fix in the tool is for `Mount` to store its own start time in the record, taken from field 22 of /proc/PID/stat. The liveness check then compares the current start time of that id against the stored one. A pid together with its start time identifies a process uniquely. When I parse the stat line, I count fields from after the last ')', because the command name can contain blanks or parentheses. An old record has no start-time line, so it reads as empty. Since `ProcessAlive` treats an empty value as dead, such a record is dropped and never used to signal anything.

The test fixture has the same pid-reuse problem in `TearDown`. Programs started through the tool are not our children, so we cannot reap them, and by teardown their ids may belong to something else. I will open a pidfd right after the tool reports a program's id. In teardown I signal through `pidfd_send_signal` and then close the descriptor, so `m_programs` holds pidfds instead of pids. There is a small window between the tool printing the id and my `pidfd_open` call. If the program has already ended by then, `pidfd_open` fails, and I assert on that with a clear message rather than accepting a stray descriptor. I call both through `syscall` because libc wrappers may be missing, which means the file needs sys/syscall.h.

For the new test, I want a live process whose id appears in a record it never wrote. Our own child works well for this. I spawn the tool's `wait` command with a title nothing matches and a long timeout, so it stays alive. Then I write a record under its pid in the new four-line format, with the folder, container, sharing and a start-time line of "1", which cannot match a real start time. The test checks three things. `mounts` must print nothing, because the record is discarded as dead. `unmount Secret` must exit with 1 and report "no mount command holds". `waitpid` with WNOHANG must return 0, showing the child was neither killed nor stopped by a signal that ended it. Finally the test kills and reaps the child itself.

One thing still needs a look: whether any other caller of the old pid-only `ProcessAlive` exists elsewhere in the tool. If so, it has to move to the record-based form.